In the decomposition window, long content is cut off with no way to read it. A schema field with a long attribute line shows only its beginning. A split label can sit on top of the schema it belongs to or run past the edge of the tree picture. Rows in the details list hide long text too. Users working with many or long attribute names cannot read what they are deciding about. Everything should stay readable, either in place or from a tooltip, and the tree should stay tidy.

Right now ShowSlot puts the schema text into the field and calls setCursorPosition(0), so the start of the line shows and the rest is just hidden. The field's tooltip stays the fixed hint. In ShowSchemas, each split label gets its text and adjustSize, and nothing else. A long label therefore keeps its position even when it covers the field for the same node or reaches past tree.width(). Its full text then exists nowhere the user can see it.

I want the fields to go through ShowWhole, the same way the dependency edits and MakeDependencyField in the exercise forms do. Their tooltip then becomes the field's text combined with kFieldHint, so the hint is kept and the whole line is still readable. When a slot empties, the tooltip has to go back to plain kFieldHint, otherwise old text stays on a hidden field. In BuildDetails, the row style also gets text in its tooltip.

For labels, I keep the full text as the tooltip before changing anything. If a label's geometry intersects fields_[node]'s geometry, I move it to box.bottom() + 1 and leave x alone. After that, if the label is wider than the room left before tree.width(), I elide it in the middle with a small margin and resize it to that room. Eliding in the middle, rather than moving the label further or wrapping it, keeps both ends of the attribute list visible and does not disturb the drawn lines. One edge case probably still needs a look: a label whose x is already near or past the right edge leaves very little or negative room.

Tests should check these things. A long schema's tooltip holds the full text plus the hint. An emptied slot's tooltip is the bare hint. No label intersects its node's field. No label extends past the tree width. Each label's tooltip equals its unshortened text.